Writing an archive sends every small block straight to the output stream, which makes writes slow on files and disks where each call is costly. Small writes should be gathered into larger ones before they reach the output. Positions, sizes, seeking and truncation must still behave exactly as they do today. A disk that fills up while the gathered data goes out must still be reported as a write error, or as a full disk, not lost.

Right now `TCustomCClass::run` hands `*output` straight to `writeEntries` and `endArchive`. `TTar::writeBlock` calls `output.write` for each block and raises `WriteError` when the count it gets back falls short. So every block is its own call to the stream underneath. I will put a gathering layer that is itself a `ByteStream` over the output, so no writer has to change how it writes. A write that would overflow the gathered bytes flushes first. A write at least as large as the capacity goes straight through. Reads, seeks and truncation flush before they reach the target. `position()` adds the gathered bytes to the target's position, and `size()` takes the larger of the target size and that position.

With data held back, a short write turns up late, as an exception from a flush rather than a short count. `writeBlock` must turn that into `WriteError`, while letting its own `E_RAISE` through first, since that probably derives from `Exception`. The destructor cannot throw, so it swallows the error. That means `run` must flush explicitly before moving the archive into place, and report `DiskFull` if the flush fails.

The tests should pin down each of these rules. Filling the buffer exactly (3+5 bytes at capacity 8) must not reach the target. A 10-byte write must flush and then pass through, leaving 18 bytes. The position must count 20 bytes. A seek followed by truncate must leave size 5, and the destructor must send out the trailing "Z". A stream that accepts nothing must make `flush()` and an oversized `writeAll` throw.